A damaged source with one enormous line, for example a file with no line ends at all, makes the reader keep growing its buffer to hold that whole line, so memory grows with the file. Such a source should be refused instead, with a message naming the file and the line that is too long.

Today TBlockReader::Next doubles its buffer whenever a single line fills it, with no upper bound. Every stage after it, TLineReader and the block formatter in StreamRecords, then holds that line whole. One source refusal at present is for a NUL, reported through MsgNulInSource with the file name and line. No real record comes close to a megabyte, so I cap a line at kMaxLineBytes, 1 MiB without its line end. Past that limit the block reader stops growing, hands out the cut bytes as the last block, and reads no further. Callers then refuse the line by its length. I prefer this to throwing inside the reader, because the reader has no display name and does not count lines.

That refusal needs its own message. I declare MsgLineTooLong beside MsgNulInSource, with the same absolute file name and 1-based line, plus the limit in bytes. The ordering has an edge case. A NUL and a long line can fall in the same block. TLineReader reports a long line only if it comes before the NUL's line, and otherwise reports the NUL. The first-line header check also has to skip an overlong line, so the record loop refuses it. Tests should pin down that a line of exactly the limit passes and one byte more is refused with the right line number. They should also check that memory stays bounded for a file with no line ends, and that the NUL-versus-long-line order holds.